Several source files no longer match the project's formatting style. Parameter lists wrap early, brace initializers and trailing comments are misaligned, and comment spacing varies between files. Every later edit that touches these lines then also brings unrelated whitespace churn, which makes reviews noisier. I want the affected sources reformatted to the project's style, with no change in behaviour, so that running the formatter over the tree produces no differences.

In this file the signatures of SumGroupsAvx2 and TAveragingColumns::AverageOneByOne wrap their parameters well short of the line width the rest of the code uses. The TGroupTables brace initializer in AverageRow has an extra space before Offset.data(), so its columns do not line up with the row below. The header declaration of AverageRow has the same early wrap. The other files have similar problems: trailing comments with one space instead of two, and comment columns that drift. Nothing here is a logic problem.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Touching up only the lines that look worst would leave the tree inconsistent, and the same churn would come back on the next edit. That means accepting some output that looks odd. For example, the CutTiles calls in the tests get split after the opening parenthesis because a lambda appears among the arguments. Fighting that with manual layout would just fail the next formatting check. I keep the target("avx2") and flatten attributes, the parameter order, and the function bodies exactly as they are. Only whitespace and line breaks move.

Because only layout changes, there is no new behaviour to test. What matters is that the project still builds, including the AVX2 variant, which compiles under its own target attribute. The existing tests, such as the tile-grid and pyramid cases, should still pass unchanged. A second run of the formatter should report no differences, and that is the check that pins this down.